The preset store's filter query also quietly rewrites the current preset's position among the filtered presets. A function that only answers "which presets pass the filters" should not change state, and should be callable as a read-only query. Refreshing the position should stay an explicit step wherever it is needed.

Right now presetsPassingFilters walks the presets and applies the group, category and search filters. While it builds the list it also notes where currentPreset lands and writes currentPresetIndex, or -1 when the preset is filtered out. load and selectPresetAt call it and throw the list away, only to get that side effect. That is confusing, and it stops the filter from being const.

I'll make presetsPassingFilters const and have it return only the list. The position lookup moves into a small helper that finds the preset in a list. updateCurrentPresetIndex uses it for load and selectPresetAt. filteredPresets brings in the user presets, builds the list once, and sets the index from that same list, so it doesn't filter twice. The -1 case for a filtered-out preset has to stay. A test should check that after load, after selectPresetAt and after filteredPresets, the index matches the preset's position in the filtered list, or is -1 when it is hidden. Any other callers that relied on the old side effect still need a check.